The editor's own state lives on the engine and is reached through `engine.editor()`. That ties runtime code to editing concerns. Editing state should be owned by the editor side, so the engine carries no editor bookkeeping. Code and tests that need that state should keep reaching it just as easily.

Today every caller reaches the editing state through the engine's `editor()` accessor. That includes the plot press handlers, the portal placement code, the spot, door and item pages, and tests such as this save-point one, which sets `portalPick`, `portalScene` and `portalSpin` before undoing a portal. The engine therefore hosts state that only editing uses. I want that state owned on the editor side and looked up from the engine by a free function, `editorState(engine)`, declared in `editor/canvasediting.h`. Code that holds an `Editor` can instead use the editor's own `state()`. I prefer the free lookup to threading an `Editor&` through every helper, because helpers such as `servePlotEditorPress` and the portal functions only take an `Engine&`.

For this test the work is small. It needs the new include, and it must read the state through the lookup rather than the engine member. The editing object behind the lookup has to exist for this test's engine. I still need to check how the fixture provides it, since the disk-engine test helper adds a `CanvasEditing` member built on its engine. The test itself should keep pinning the same behaviour: after the undo, the shut door stays shut.